The project pane lets a person edit only the project's name. The project already has a page style, Classic or Modern, and it decides how the generated homepage looks, but nothing in the editor shows it or lets anyone change it. The pane should show the current page style in a drop-down list under the title. It should be reachable by Tab and selectable with the keyboard or the mouse, and each change should be undoable like any other edit. It should stretch with the pane, and it must not crowd or clip the title at the window's minimum size.

Today the project pane's dialog template holds just two controls: a "Project name:" static label at 4,4 and the IDC_PROJECT_TITLE edit at 57,1, 203 wide and 14 high, in a 264×174 pane. The template test pins exactly that list, so the test has to grow with the template. I will add a "Page style:" label under the name label, at 4,21 with width 49 and height 8, so it lines up with the label above. Beside it goes a ComboBox at 57,19, 203 wide. Its template height is 40, because a combo's template height covers the dropped list. The combo gets the usual combo style plus WS_TABSTOP.

The form pane's combo boxes have no tab stop, so the existing tab-order test states that plainly. I don't copy that here. The page style is a project setting a person should reach from the title with one Tab, so this combo keeps its tab stop. The tab-order test should show the project pane first and check that Tab from IDC_PROJECT_TITLE lands on IDC_PROJECT_STYLE. I also have to reword the existing comment about combo boxes having no tab stop so it refers only to the form pane's combo boxes. Otherwise it reads as a general rule.

The pane code needs more work than the template. On show, it selects the entry for the current style, Classic as index 0 and Modern as 1. A style value outside those two should leave no selection (CB_ERR) rather than map to a wrong entry. Showing the style must not set project.modified. On resize, the combo stretches with the title to four pixels inside the client edge, and its dropped-list height stays fixed. A selection change goes through the change/undo machinery under the name "page style change", marks the homepage stale, and undo restores both the model and the combo. When undo runs from elsewhere in the tree, it should reselect the project first.

Tests should cover these points. The template contents, the tab order, and the binding for both styles and an out-of-range style are one group. Stretching at several widths, with the label beside its list, is another. The pane must also hold up at the window's minimum size, and the no-cut-off check has to learn that a combo's text loses the room taken by the drop arrow. Finally, a keyboard and mouse test should cover undo, redo, and the F5 output for Modern.